The query digester does not recognise SQL bit-string and hex-string literals such as x'ab' or B'01'. The leading letter is kept as a word, so queries differing only in such a value can produce different or odd-looking digests. Prefixed literals in either letter case should normalise to a single placeholder, and 0b/negative hex numbers need coverage too.

The tokenizer probably treats the letter in x'ab' as an ordinary identifier and then sees a separate quoted string. That would digest "x'ab'" as "x?" instead of "?". I want a letter b or x, in either case, directly before a quote to open one literal, handled like a string. The letter must be alone: "ab'c'" and "xb'01'" stay a word plus a string ("ab?", "xb?"), and other letters such as c'1' are not prefixes. Empty b'' and an unterminated x'ab should still become "?", and a following plain string should fold in as adjacent strings do, so "x'ab' 'cd' y" gives "? y".

The digest length limit is the awkward edge. The lookahead to the quote must stay inside it. With limit 8, "select b'1'" has its quote at the limit and should give "select b", while limit 9 gives "select ?". Inside in-lists and values-lists the letter is still a word of its own, and I will pin the current collapsed output ("x in (xb?)", "x values (?)") rather than change list handling. I also want tests for 0b101 and -0x1f as numbers.